The exit file is read in several places, each in its own way: the walk, the warnings and the door report. They could drift apart on which numbers count and where reading stops. I want a single reading of an exit file that the walk, its warnings and the report all share, so they always agree on the same file or pipe.

Today this header declares listExit, a callback that pushes an exit into a vector when it names a table slot, and readExitList(path, exits), which opens a file and runs its own loop over readExitRecord. Separately, computeTravelTimesFrom loops over readExitRecord again, with an ExitReading of callbacks. The walk stitches countExitNumber and listExit together through an ExitsSeen context so a pipe is read only once. That makes two readers of the same format, held together by void* contexts.

I'll replace all of that with one reader that fills an ExitList: the exits, plus the stop and the skip counts. computeTravelTimesFrom then reads into the list and seeds from it. exitWarnings takes the list, and the report uses readExitFile. So both declarations here go away, and I should check that nothing else still calls listExit or the old readExitList. Tests should pin down that exits outside the table are left out but still counted, that file order is kept, and that a file that cannot be opened lists nothing.